Computing the per-block maximum and minimum for the overview is a hot loop. On x86-64 machines that support wider vector registers, it only runs at the baseline width. It should use the wider instructions when the processor has them and still run correctly on older CPUs. It also must not require a special build for each machine.

Today blockRange walks kOverviewBlock bytes and keeps an std::uint8_t high starting at 0 and a low starting at 63. Everything stays in bytes so the compiler can vectorise the comparisons. On x86-64 the default target only guarantees SSE2, though. The vectorised loop is therefore limited to that width, even on CPUs with AVX2 that could handle twice as many bytes per instruction. Adding -mavx2 to the whole build would break on machines without AVX2, and hand-written intrinsics would duplicate a loop the compiler already vectorises well.

A cleaner choice is GCC/Clang function multi-versioning with target_clones("avx2", "default"). The compiler emits both versions and a resolver picks one when the program loads. I guard it with __x86_64__ and __GNUC__ so other architectures and compilers see a plain function. The loop body and its result stay identical. A test should check that blockRange gives the same high and low on full blocks, including all-equal blocks and extreme values, whichever version is selected.